When an apply on this page is partly refused (the player stops accepting writes after the first track), the test checks only the reports. It should also check that no other messages reach the page, only the album leaving the bins. Otherwise stray extra messages could go unnoticed.

The test WritesRefusedFromTheSecondTrackOnLeaveThoseFilesAsTheyWere collects the report messages and asserts there are three. It then checks each report per path. It never looks at the full message stream, so an extra or duplicated message after the apply would still pass. I want to pin the whole stream: gather every message name from world->allMessages() and assert the exact total, three in the undo case and five otherwise. I also want to count the "remove" messages, three with undo and two without.

The parameter undo changes how many removals happen. The counts must branch on it and not be a single number. Counting names with std::count keeps this short. It probably needs <algorithm> included if it isn't already. I'm not asserting the order of the messages, only totals, so harmless reordering won't break the test.